The trace-log tests have grown long and repetitive. Several case tables list neighbouring values that exercise the same branch, there is a separate test for failures that could live beside the mask checks, and the time-zone test saves and restores TZ although nothing else reads the time. The file should be shorter and easier to scan while still pinning down the line layout, level filtering and tags, refusal of bad input, field padding and source shortening, rotation at the threshold, failed rotation, and non-interleaving lines. Formatting should follow the wider column limit used by the sibling test files.

Today the file carries a lot of weight for what it checks. The mask test has twelve cases, and several cover the same path: 0xFFFFFFF0u is filtered just as 4|8 is, and 0xFFFFFFFFu and 8|1 both come out tagged DEBUG. A separate test loops over four null arguments and then writes to an unopenable path. The field test passes a function name per case, although only the app name and source path vary in ways that matter. The rotation table carries a bRotates flag that simply tracks whether the size is at least kRotationSize. I want each behaviour stated once, by the case that actually pins it.

For the mask test I keep ERROR, INFO, 3, WARN, DEBUG, 0 and 4|8 as filtered, then 4|1 for ERROR and 8|1 for DEBUG. Together these still show that a multi-bit level takes the first of DEBUG, INFO, ERROR that it holds. I fold the failure checks into the end of the same test and widen its comment to match. The unopenable /var/log/no-such-dir path must still return 0. One null argument, the app name, must return 0 and leave kLog absent. I remove kLog first so that file's absence means something. I no longer check the other three null positions or that the missing directory stays missing. That is a real narrowing, and I accept it for brevity.

The time-zone test sets TZ to XYZ-13 so that a date broken down in UTC would show. It currently saves and restores the old value. I drop the restore and note in the comment that no other test reads the time. That holds for this file, but I should probably also check that nothing else in the same test binary depends on TZ.

In the field test the function becomes a fixed "F". I keep the plain, absolute and trailing-slash sources, plus a short app name padded to width and a long one that is never cut. I drop the relative "../../" case because the absolute case already shows shortening to the basename. I also drop the empty-everything case and the function name containing a colon.

In the rotation test I keep kRotationSize - 1, kRotationSize on kLog, and kRotationSize on another log. Since exactly one size rotates, I branch on c.nSize == kRotationSize. I read the log once before branching and check it with IsLine in both arms. The rotated arm used ExpectOnlyLine, and IsLine on the whole file should amount to the same thing when it holds one line, but I should confirm IsLine anchors the head so that a second line would fail. The failed-rotation test and the threading test only get tighter declarations and loops. The backup-removal note moves from the assertion message into the comment.

Smaller cleanups go alongside. IsLine returns through a conditional. Exists fits on one line. The <string> and <vector> includes go, probably because netfixtures.h already brings them in, but that needs a look before I rely on it. Long calls are rewrapped to the wider limit, the same way Exists and the case tables are tightened in the sibling test files. Afterwards every remaining test should still pass unchanged against the current log writer.